The writer and reader return failures as ready-made English text, and every caller has to deal with that. The GUI's file messages pick the system's reason out of the end of the writer's message with a regular expression. Tests can only check substrings of the prose. The desktop app cannot say something specific such as "the disk is full" or "that name is a folder" without parsing that text. Writes and reads should instead report what went wrong as structured facts: the kind of failure, the path, and any track, event or system code. The command line should keep printing its current wording, prefix included.

Today WriteMidiFile returns a std::string, which is empty on success and otherwise starts with kErrorPrefix and ends with the system's reason. ReadOutcome carries Messages and a Message() accessor. The copy command in the CLI builds its own refusal for an output that is the input file: it wraps a RuntimeError with ErrorKind::FileAccess and prepends kErrorPrefix. On the GUI side, DescribeWriteFailure strips that prefix with Description and then uses a QRegularExpression in Reason to pull out whatever follows the last ": " or sits in trailing parentheses. So the library writes English prose and every consumer takes it apart again. This breaks as soon as the wording changes, and the GUI cannot tell a missing folder from a full disk except by string content.

The cause is that the library decides presentation. I want the writer to return std::optional<WriteFailure>, where nullopt means the file was written. WriteFailure holds a WriteFailureKind, the Path, and whichever details apply: Value for a bad division, Track and Event for unencodable data, SystemCode for the System fallback. Reads get the same treatment, with ReadOutcome holding ReadFault entries. All the text moves into a cli module, outcome_text, which provides WriteFailureMessage, FaultMessage and ReadMessage, and it keeps cli::kErrorPrefix so the command line's output stays as it is. The GUI switches on Kind and writes its own translatable sentences; the System case formats strerror(SystemCode). I could have kept the strings and added a kind code next to them, but then the library would still own the wording and the GUI would still have two sources of truth.

The kinds I need come from the cases that exist today. FolderMissing, IsFolder, NotWritable (sockets and other non-regular, non-device, non-pipe targets), NoAccess (which has to cover a read-only file system, not just permission denied), NoSpace, and System for any errno not listed. On the encoding side there are Unencodable, TrackTooLong, NegativeTrackCount and UntimedDivision. SameAsInput, Exists and NoFileName cover what callers refuse before writing. In the copy command, the identical-file check should fill in a WriteFailure with SameAsInput and the output path and print it through WriteFailureMessage, so the text comes from one place.

Some edge cases matter. A division of 0 makes EncodeMidiFile throw RuntimeError, while WriteMidiFile has to report UntimedDivision with Value 0 rather than leak the exception. The read-only mount is reported as NoAccess even though errno is EROFS. The CLI message must still contain both the system reason ("Read-only file system", "No space left on device", "Is a directory") and the target path. Everything already guaranteed on failure stays the same: no temporary file left behind, no file created where none existed, and an earlier file left intact.

Other callers have to follow. The show and copy commands print FaultMessage per fault and ReadMessage for unusable reads. The benchmarks need a small helper that turns an optional failure into the CLI message or an empty string, so SkipWithError still gets text. I'll grep for any other use of Message() or of the string return.

In this test file, the write-fault table gets an optional kind per target next to the expected reason text. The loop asserts that the failure's Kind equals the expected kind, with nullopt for targets that are written, and asserts the rendered message through a WriteProblem helper. The unwritable-division check asserts Kind UntimedDivision and Value 0. Places that expected an empty string now expect an empty WriteProblem or an empty cli::ReadMessage. Together these pin down both the structured kind and the unchanged CLI wording.